The custom-property dialog edits each text field in a plain single-line edit. A stored value that a plain single-line edit cannot hold exactly, such as one with line breaks, is probably changed as soon as it is loaded. Saving it back can then alter the item even though the user changed nothing. The dialog should show and hand back every field value whole. Window titles built from item or list data should also stay on one line. The dialog tests need to keep driving the text fields the same way once the new editor is in place.

The dialog tests reach each field's widget through a small helper, `Control<T>(field)`. It looks up the control registered for a field name and casts it with `qobject_cast`. The tests then call `setText` on what they get back. They do this for Notes, Title, Quantity and Cost in the validation test, for Quantity in the cancel case, and for Title in the long-line test. All of these casts name `QLineEdit` today.

The dialog is moving its text fields to an editor that keeps a value intact, declared in `platform/qt/PlainText.h` as `WholeLineEdit`. That is the reason for this work: a stock `QLineEdit` probably cannot hold some stored values unchanged, and a round trip through the dialog should not rewrite data. Once the dialog builds that editor, a cast to `QLineEdit` may no longer find the control. Every `Control<QLineEdit>` call in the tests has to become `Control<WholeLineEdit>`, or each one yields null and the test crashes on `setText`.

The helper's cast has to change as well. `qobject_cast<T>` only works when `T` carries its own meta-object, which means the class is declared with `Q_OBJECT`. I should not assume the new editor class does that. `dynamic_cast` works for any polymorphic type, and it still works for the `QCheckBox` lookups the same test makes. So the helper switches to `dynamic_cast` rather than any per-type special case. The listing helper in the other test file takes the same approach for `WholeTextEdit`. Its `dynamic_cast` branch comes before the `QPlainTextEdit` branch, so such a widget reports its value through `text()` and not `toPlainText()`. That ordering matters if the new type derives from `QPlainTextEdit`, which it probably does.

The assertions themselves stay as they are. Setting Notes alone leaves OK disabled, because Title is required. Setting Title enables OK. An unparsable Quantity plus an empty Cost keeps the dialog open on OK. Reset disables OK again. In the long-line test, a three-character Title is refused and a two-character one is accepted, since the Notes value is sized from `MaxLineBytes - 1` minus the built line length. Cancel with an invalid Quantity still returns -1, shows no messages and leaves Quantity at "1". These checks now pin down that the new editor raises the same change signals the dialog relies on for enabling OK and for validation. If `setText` on the new type failed to fire them, the Title-enables-OK check would catch it.

I also add the `PlainText.h` include and move the dialog header after `UiScale.h` so the includes sort. Elsewhere, the add-item command passes its window title through `OneLine` so a platform name cannot break the title across lines. Any other code that casts these fields to `QLineEdit` still needs a look. I can also add a test that a value with line breaks survives opening and accepting the dialog.